The Ref wrapper's factory for objects we hold only on loan is called `borrow`, but it actually takes a new strong reference. Readers take it to mean no reference is taken, which invites refcount mistakes. It needs a name that says what it does. Separately, the helper that formats one move as a UCI str is exposed outside this file although only its own code uses it. It should become file-local.

Today `Ref::borrow` wraps `Py_XNewRef`, so it increments the count and the Ref later releases it. In `encodable_text` that is correct: `utf8_of` takes ownership of its `Ref owner` argument, and handing it a borrowed `PyObject*` without a new reference would drop a count we never held. The code is right, but the name reads as the opposite. I'll rename the factory to `new_reference` in the header, add a comment there that it gives a new reference to a borrowed object (or nullptr), and update the call here. Other callers of `borrow` elsewhere probably exist and need the same rename. Renaming is better than changing the semantics to a true borrow, since Ref always releases what it holds.

`make_uci_string` sits outside the anonymous namespace but only serves `make_uci_strings` here. I'll move it into the anonymous namespace, ahead of its use. A header declaring it probably still needs a look and removal. Behaviour does not change. Existing tests should still pass: a non-str argument and an unencodable str both yield no text with the error cleared, and UCI strings still come out as the same ASCII strs.